The headless synchroniser can only get a password the store doesn't remember by prompting on the terminal or by reading a line from stdin. That fails for unattended runs, where the password lives in a keyring or secret manager. It should also be able to take the password from the output of a user-configured shell command.

Today TTerminalProgress gets a password in one of two ways. With TPasswordSource::Stdin, PromptPassword reads a line from the input stream. Otherwise it prompts on the terminal with echo off. Feeding stdin from a script is awkward when stdin is already used, and many users keep secrets behind a command such as a keyring lookup. I'll add a third enumerator, Command, next to the existing two rather than a separate class, so the rest of PromptPassword's flow stays shared. The command string needs somewhere to live. The constructor already has defaulted stream parameters, so instead of adding another positional one I'll add a SetPasswordCommand setter and a command_ member.

In PromptPassword the Command branch calls a helper that runs the command and returns an optional answer plus an error string. On failure the error goes to err_ with the "fernlink-sync:" prefix. The option parsing that picks this source and sets the command still needs a look. Tests should cover a successful command, a failing command whose error reaches err_, and that a missing answer is treated like the other sources.